The sand equivalent mean rounds a half to the even neighbour. Samples giving 74 and 75 average 74.5, which is written as 74 and so fails a ">= 75" requirement it ought to meet. Halves should always round up, to 75 here, and the judgement should follow the written value. The flow coefficient has the same half-rounding problem. The face beside the requirement (green, orange with the warning, red, or none) must still come out right.

The current result stores the face directly in labelState, using its own kSandEqMet, kSandEqNotMet, kSandEqRemark and kSandEqNoFace values. The mean is written with printf-style formatting, which rounds 74.5 to the even 74, so a ">= 75" requirement fails. I plan to make halves round up. I will also store the judgement as a RequirementResult against a Requirement built from the required value and the relation ("60_GE"). The face then comes from SandEquivalentFace: 1 when met, 7 when met but with the warning, 2 when not met, -1 when there is no requirement. This removes the private state enum and uses the same judging as the other tests. The dialog's relation sign will come from the requirement's Symbol().

The test should pass the result through SandEquivalentFace rather than reading labelState. I am adding a case with heights 7.4 and 7.5 over 10: SE 74 and 75, mean written as 75, ">= 75" met, green face, status 8, no warning. The existing 75/76 case giving 76 must keep passing. The flow-coefficient tests get matching half-up cases.